QByteArray values print differently across our test suites: the shared printer shows hex escapes, while one test file keeps its own copy that shows bytes as <n> plus a byte count. Binary frames should print one consistent, readable way everywhere, and length should be visible.

Right now the shared inline PrintTo for QByteArray prints bytes 0x20 to 0x7e literally, except backslash, and everything else as a two-digit hex escape, with no length. A test file defines its own non-inline PrintTo for QByteArray and QString. That one prints bytes 32 to 126 literally, everything else as a decimal <n>, and appends the byte count. Two definitions of the same overloads are fragile, and which one googletest picks probably depends on what each file includes. I am adopting the frame-oriented format in the shared header and deleting the local copies, rather than keeping hex. The decimal bytes and the size are what people reading frame mismatches rely on.

Backslash is now printed literally, since it is printable, and so are embedded quotes. The output is therefore not an unambiguous round-trip, but the byte count helps. An empty array prints as "" (0 bytes). A test should pin the exact output for a mixed array, including a 0 byte and a 255 byte, and the size suffix.